Cancelling a reanalysis restores every track's analysis state, but the knob settings are lost. Both knob sets, the A/B choice, the mixed overviews and the unsaved flag stay at their reset values. They should come back exactly as they were, because those knobs belong to the stems that were kept.

A second problem: a group saved after tracks were added, retyped or copied in from another group opens as unchanged. The user gets no sign that it needs analysing again.

Third, a remix request made for one track can end up rebuilding another track if the selection changes before the job runs.

Today TamberonProcess::run calls resetAllKnobs on the group before analysing. On cancel or failure it undoes the sort and restores the saved track states (processed flag, data and waveform offsets), but it never puts the knobs back. The header values focusA, fineA, bypassA, focusB, fineB, bypassB and useSetB stay reset, and so do the knob cache and the needsFlush state. I want the group to be able to snapshot those seven values per track and write them back. I'll hold each track by a juce::WeakReference so the snapshot survives a track being deleted meanwhile. On restore I skip any track that is gone or no longer in the list. I only remix a track's overview when it is loaded, processed and already has mixed data, then reload the knob cache and send one change message outside the lock. The process records needsFlush before the reset and sets it back afterwards, since restoring knobs is not a user edit.

For opening, openFromFile sets groupHasChanged from reader.isProcessed() alone. I'll add hasTracksOutsideTheAnalysis, which reports true in two cases. The first is a live track whose processed state disagrees with isAnalysedDrumType for its type. I'll also use that predicate in numberOfOutputTracks instead of its inline overhead/other test, so the two agree. The second case covers a track that looks right by type but came from elsewhere. For that, every track the analysis writes in flushAndGetNextChannel gets a per-run analysisStamp. The stamp is random and never zero, presumably so zero can mean "no analysis". The check compares each live track's stamp with the first one's. The stamp also has to go into the saved and restored track states, so a cancelled run doesn't leave new stamps on old stems. The header field and its file I/O still need a look elsewhere.

For remixing, requestRemix currently rebuilds whatever track is selected when the job runs. I'll add an overload taking a list index. The old signature will resolve the selected index under groupLock and forward to it. Requests will record raw Track pointers in tracksToRemix. The job only compares those pointers against the list under groupLock and never dereferences them otherwise, so a deleted track is simply dropped. The job rebuilds every named track plus the selected one.

The existing cancel test should pin down the details. After setting distinct knobs per track and set B on one, then cancelling, it should check that every knob value and each processed track's 16384-sample mixed overview match the values from before the run. It should also check that the knob cache focus, fine and bypass match, and that needsFlush is still false.